The order card has a control for returning a fitted part to stock, but from the main window nothing responds when it is used. The card's return request should reach the stock logic and return the current part to stock, so parts fitted by mistake are not stranded on the order.

At the moment the main form header holds only an OrderCommands for the order work and includes it from its old app location. That header has moved under orders. The card page emits returnPartRequested, but the main form does not handle it, and the stock logic for the return, StockCommands::returnCurrentPart, lives in the stock module. So the form needs its own StockCommands. I forward-declare it, which keeps the stock header out of the form's header, and hold it in a unique_ptr next to m_commands. A comment on the member says it is the card's return of a fitted part to stock.

The object depends on the desk data and the question service. For that reason I create it in bindData, after the card page is bound, and connect the signal there with a lambda. Creating it in the constructor would mean running without data. StockCommands now takes a StockDeskData&, and I still need to check that DeskData converts to it. A test should emit returnPartRequested on a bound form and check that the current part goes back to stock.